An isotherm import currently keeps only the per-field curves it derives from the measurements. The readings themselves are lost, so the report has nothing to run Arrott, modified Arrott or universal-curve analysis on. There is also no way to correct isotherms for the sample's demagnetising field, for example given a box shape and a density. The import should keep its isotherm readings as one of the run's files, tied to the run. It should optionally apply and record a demagnetising correction so that replaying the import reproduces it. Editing that file should mean the run no longer counts as the import's.

Today plan_import, on the isotherms path, splits the readings into isotherms and feeds them to curves_from_isotherms. The readings go no further. The texts the import writes are the curve files, transitions.dat, the optional heat-capacity file and the control file, with the control file last as the commit. The record test in this file checks that a repeated import gives those files byte for byte. It counts two plus the curve files plus the heat capacity where there is one.

The plan is for the isotherms branch to also produce the readings per isotherm and write them to isotherms.dat. The header carries the names, the correction text and the run key. Writing it among the run's other texts, before the control file, makes it part of the run the replay verifies, rather than a loose side file. In the test I add isotherms to the compared count when options.isotherms is set, and check that the file exists. A later sweep import may leave an old isotherms.dat behind. I keep that case in mind because the report side has to refuse a file whose run key is another import's, and it probably does that by matching the key.

The demagnetising correction belongs on the isotherms path only. There the readings are fields at chosen moments, so each reading can move to its internal field. On sweeps the few fields are too far apart to interpolate across, so that combination should fail as a usage error with a reason, not be silently ignored. I keep the applied fields before correcting, so the file can hold both the applied and the internal field.

The correction has to be recorded in the import record's result, and recorded only when one was asked for. Otherwise the repeat cannot make it again. I add a repeated case with a demagnetising request using shape "box:1,2,3" and density 7900, over an isotherms export. The test pins down several things. The recorded result contains "demagnetising" exactly when the options do. The record keeps the shape. The factor equals shape_factor("box:1,2,3"). The largest correction in tesla is positive.

Finally, tampering matters. After the repeats, I append a row to isotherms.dat and load an ImportReplay. It must fail with a reason containing "does not give the run's". That proves the file is covered by the replay check like the curve files are. This test file needs isotherms_file.h included for kIsothermsFileName.